On a dense scan, around a million points, working out the suggested shape briefly needs a lot of memory. The scan's view already holds its own copy of the points, and the suggestion then makes several full copies of the foot's corners and normals in double precision alongside it. On machines with little memory this peak is a real risk. The suggestion should use noticeably less memory on dense scans, and its results must not change in any way that matters: the error allowed is far below a scan's noise and the 1.5 mm width bounds.

Today `Surface` and `Local` each keep their corners as `std::vector<Vector3d>`, 24 bytes per corner. `Smooth` adds a per-corner `Vector3d` normal array, and `Relocate` fills a second full array in local coordinates. For a dense scan that is several tens of megabytes of coordinates, all alive while the renderer still holds the scan. The arithmetic needs double precision, but storing every corner that way does not. Single precision at 300 mm is off by a few hundredths of a micrometre, far below scan noise and the 0.5 mm footprint cell.

So I will store corners as `Eigen::Vector3f` and keep every calculation except the per-corner normal sums in double. I don't want to change every use of `Vector3d` into float maths, because sums, cross products and dot products over a million points would lose precision and rewrite too much. A small `Corners` container does the job. It keeps floats, its `operator[]` returns a `Vector3d` by value, and writes go through `set`, which casts down. `size`, `reserve`, `resize` and `push_back` keep the code that builds it mostly unchanged. `Surface::points` and `Local::points` become `Corners`. `Relocate` writes with `set`. `EndWidths` loops by index, because the container has no iterators.

In `Smooth`, the per-corner normal array also becomes float. Face normals are worked out in double from the read-back corners and added into it after a cast. When the normals are normalised, I take either the cube's double sum or the float sum widened to double, normalise that in double, and store it as float. A zero sum should still come out as zero: Eigen's `normalized` leaves a zero vector as it is, just like `normalize` did in place. The ring, the move and the final step then read the normal through a small lambda that widens it to double. `CubeNeighbourhoods` now takes the float normals and casts each one as it adds it to a cell's sum. Its own per-cell `mean` and `normal` stay double, since there are far fewer cells than corners.

There is one trap. Because `operator[]` returns a temporary, writing `s.points[i] = x` or `s.points[i] += d` still compiles: Eigen lets you assign to an rvalue. The write then quietly does nothing. I need to search every write through `points` in this file, including the fragment-removal pass and anything else that compacts or renumbers corners, and turn each one into `set`. I will probably also look at whether the container should forbid this by design. Read-only uses like `points[i].x()` are fine as they are.

Storing the normals as floats while the vertex sums build up does lose a little precision on very large or very uneven faces. But the result is normalised straight afterwards, and only its direction matters, so I accept that. The border corners' new places are computed in double and then stored as float, like everything else. The renderer also releases its packed single-precision upload buffer after the first frame, which frees more room at the same peak.

A test should run the suggestion on a dense scan and on a sparse one, and compare the result with the double-precision result within a tolerance well under a micrometre. It should also run a smoothing case with a corner whose normal sum is zero, to confirm it does not move and produces no NaN. It should check that `EndWidths` and the extents from `Relocate` match too. If possible, it should also measure that peak memory on a dense scan goes down.